When a source image has 16-bit or float samples (a 16-bit PNG, a 16-bit TIFF or a float TIFF), its texture should be exactly the texture of the same picture saved as an 8-bit PNG, with each 16-bit sample rounded to v × 255 / 65535. This should hold whether max_size shrinks the image first or not, and it should also hold for a specular map whose separate alpha image is 16-bit instead of 8-bit. Nothing checks this across a whole run today, so wide sources could quietly drift from their 8-bit form and from each other.

The decoders already accept wide samples: 16-bit grey and RGB, and now RGBA and grey-alpha TIFFs of 16 bits and RGB float, across strips, tiles and separate planes. Those decoder tests check the samples each reader hands back. What none of them checks is what the conversion pipeline does with those samples on the way to a texture. The questions are where wide samples get narrowed to bytes, how they are rounded, and whether halving for max_size happens before or after that narrowing. If a wide image were averaged at full precision and rounded afterwards, or narrowed by truncating, its texture could differ by a step from the 8-bit image a user would export from the same source. So I want a whole-run test in this texture_conversion suite that pins down the contract: a wide image converts as its 8-bit form would.

I keep the reference simple and independent of the encoder. I build one 32 × 32 RGB sample set with values from i × 7919 + (i % 3) × 40503 truncated to 16 bits, so the low bytes cover every kind. Then I derive the narrow form with round-half-up, (v × 255 + 32767) / 65535. I write that narrow form as an 8-bit PNG. The float TIFF gets narrow[i] / 255.0f, so a float reader that scales by 255 and rounds lands on the same byte. The 16-bit PNG and the 16-bit TIFF carry the wide values themselves; I copy them in host order, which I expect the make_png and make_tiff helpers to take, but that needs a look. The test then compares whole output files byte for byte against the 8-bit PNG's output. That says nothing about block formats or encoder internals, only that the paths agree.

Resizing is the case most likely to break, so every input goes in twice. One copy is named full_, and the other is named half_ and gets max_size 16 through a regex member in the config. The catch-all regex(".*") entry comes after it, and the extension list is "png tif". I also assert the width of the 8-bit output: 16 for half_ and 32 for full_. Without that check, a config that failed to apply would still make every comparison pass trivially.

Specular maps take a separate path, because the alpha comes from a companion _specular_alpha image. I build the alpha images from the first of each three samples: as a 16-bit grey PNG for a16, and as its rounded 8-bit grey form for a8. Both pair with the same 8-bit colour image. The two specular outputs must match, which catches an alpha merge that narrows the alpha channel differently from colour.

Edge cases the data is meant to hit are near-half rounding points, samples near 0 and 65535, and neighbouring pixels that differ in their low byte, where averaging before narrowing would show. The float path depends on narrow/255 rounding back exactly. That is a property of the reader's conversion, and the test pins it down rather than assumes it.

The test only passes if the rest of the pipeline does the narrowing before any resize and rounds as above. The TIFF reader changes elsewhere (orientation, planes, extra samples) and the tiff_spec fixture with sample_format probably have to land with it. I expect no error count and read the log on failure, so that a refused file shows up as a refusal and not as a mismatch.